If a conversion is killed by a signal or the machine loses power mid-write, the partly written file stays under the output's name and looks like a finished output. The guarantee should be that an output is either complete or absent, even after such a kill.

Today the writer creates the output file at startWriting and writes straight into it. It deletes what it wrote when it fails, is cancelled or is destroyed before finishWriting. That cleanup only works while the process is alive to run it. A SIGKILL or a power cut skips every destructor, so a truncated mp4 or wav is left under the real name. I can't fix that with more cleanup code. The data should go to a hidden temporary in the same folder as the output, probably a dot-prefixed name built from the output's name with a unique suffix. finishWriting then moves it to the output's name only once the file is complete. Keeping the temporary in the same folder means the final rename stays on one filesystem. The rule that a writer never replaces an existing file still has to hold at that last step, so the move must not overwrite anything, and the check at start probably needs another look. I need to update the header comment to match.

The existing tests that expect the file to exist during writing must change. They should now check that the output's name is absent, that there is exactly one hidden entry beside it, and that the folder is empty after a cancel or after the writer is dropped. A new test should fork a child, write several frames or sample buffers for both an mp4 and a wav, SIGKILL the child, and check that nothing exists under the output's name.